Decoding stored line memory starts reading the entry count and entries at the wrong offset, so data written by the encoder does not come back correctly. Decoding should read the entry section exactly where the encoder places it, so that stored entries round-trip intact.

Right now `LineMemory::decode` checks the trailing digest, the magic and the identity digest, then builds its `Reader` at `sizeof kMagic + kDigestSize`. That assumes the entry count follows the identity digest directly. The function already has `head`, which is probably the header size ending with the count field. If `head - kNumber` differs from magic plus digest, because the header holds something more, then `in.number()` reads header bytes as the count. Entries are then misparsed or rejected by `in.room`. I will start the reader at `head - kNumber` and give it `body - (head - kNumber)` bytes. Taking that region through `QByteArrayView::sliced` ties the offset to the same `head` the rest of the header logic uses, instead of a second hand-written sum that can drift.

`sliced` needs `head - kNumber <= body`. I still need to confirm that an earlier size check guarantees this, so that a short or truncated input returns `std::nullopt` and does not go out of range. Tests should encode some entries, decode them and compare for equality, including a zero-entry case. They should also confirm that truncated input and a wrong identity are still rejected.